At startup, if the tray icon cannot be set up, the program still opens the main window and only then reports the failure. Startup should fail cleanly before any window appears, so a broken tray never leaves a stray or half-set-up window behind.

Right now start_program finds the «main» window config, builds the navigation hooks and calls create_window through app.services().ui. Only after that does it call create_tray, which returns early on error. So a tray failure happens after the window, and its web process, already exist. The caller gets an error, but a window may be on screen or hidden in the background. The old comment explains the order: it let the page's web process start while the tray registers. That overlap does not justify this failure mode.

I'll make create_tray the first step in start_program, before the window lookup, and drop the comment, since its reasoning no longer applies. I considered tearing the window down when the tray fails, but failing before creating anything is simpler. The cost is losing the startup overlap, which I accept. on_tray_host_change with tray_shown still runs after the window as before, so autostart minimising keeps working. A test should check two things: with a failing tray, the error comes back and create_window is never called; and on success, the tray is created before the window.